Several handlers list a folder's entries with the same hand-written error-code iterator loop. The asset listing, the installed-jar digesting and the installed-mods listing each repeat it. This duplication makes the listing harder to read and keep consistent. All of them should read folders through one shared routine, with unchanged results.

Today handle_get_instance_assets builds an fs::directory_iterator with an error_code. It advances with increment(ec) and stops on the first error. It then checks is_regular_file with a second error_code before taking entry_name. digest_installed_jars and handle_get_installed_mods spell out the same loop. I want one helper beside entry_name that collects the entries it can read into a vector. It should return none when the folder can't be opened and stop quietly on a later error, so each caller keeps its exact current behaviour.

A range that iterates lazily would avoid the copy. But a vector of directory_entry is simpler, and these folders are small. The helper needs a declaration in the shared header. The per-entry is_regular_file check stays in the callers, because the mods listing doesn't filter on it. A test should pin down three cases. A missing asset folder yields an empty list. Subdirectories are skipped. Only names that pass is_listed_asset come back, still stable-sorted.